Parts of the template generator's header do not follow the project's formatting style. Some declarations wrap where the column limit no longer requires it. Others pack several entries onto one line, and trailing comments sit at uneven columns. Other files have the same drift. Because of it, a plain run of the formatter produces unrelated churn in any change that touches these files, which makes real edits harder to review. The wanted outcome is that the header matches what the formatter produces, with behaviour and declarations left exactly as they are.

Today the header departs from the formatter's output in three places. The TMlTagFoundEvent alias breaks its std::function signature after the first line, even though the whole signature fits on one continuation line once the line breaks after the '='. The TagKind enum lists its nineteen enumerators packed several to a line. In the Token struct, the trailing comments on paramsAt, spoiled and holdsLt are padded out to a column that no longer lines up with their neighbours. The formatter wants them aligned within their run of lines and separated by two spaces.

I'll take exactly the formatter's output rather than adjust by hand, for example by keeping the enum on a few lines. Anything else is rewritten the next time someone formats the file, and that is the churn this cleanup exists to stop. The same pass reaches the matching source file, where the kNames table in NameToken goes one entry per line and the single-line if/else pairs in NameStack::Push and HandleOther are split. Other headers and the build-run code get the same treatment.

Nothing semantic moves. The enumerators keep their order, so their uint8_t values stay the same. The member defaults in Token and the comment texts stay word for word. The alias's parameter list is identical. No test should change behaviour. It is enough that the project builds cleanly and the existing template tests pass. A useful check is that running the formatter again over these files leaves them untouched.